The DC-based painter sets up its own antialiasing suppression and fills rectangles by hand. Other painting code in the UI probably needs the same crisp, pixel-exact behaviour, and each copy risks drifting apart. The painter should get its crisp-pixel setup and solid rectangle fills from the shared control painting helpers. Its output should stay the same: non-straight shapes drawn without smoothing, and exact solid fills.

Today the DcPainter constructor calls a file-local helper, sharp_edges. When wxUSE_GRAPHICS_CONTEXT is set and the DC has a graphics context, it sets wxANTIALIAS_NONE on it. FillRect returns early for an empty rect or kColorNone. Otherwise it sets a transparent pen and a brush of the colour, then calls DrawRectangle. Both are general pixel-level concerns. They probably belong next to the control paint code, which likely does the same kind of thing. So I'll drop the local helper and the wx/graphics.h include. I'll include ui/controls/ControlPaint.h and call UseCrispPixels in the constructor and FillPixels in FillRect.

I'll keep the FillRect early return in the painter, since it depends on PaintRect and ColorRef. The shared helpers should only deal with wx types. I still need to check that UseCrispPixels keeps the wxUSE_GRAPHICS_CONTEXT guard and the null check for DCs without a context. I also need to check that FillPixels draws the same full rectangle with no outline, so no edge pixel changes. A side effect worth knowing: FillRect used to leave the DC's pen and brush set. Any later call that relied on that state needs a look. A test should fill a rect on a memory DC and check that every pixel inside is the exact colour and nothing outside is touched. It should also draw a diagonal line and check that no pixels are blended.